Several source files each build a message-only `Error` by hand, setting the kind, caption and message field by field. One file wraps this in its own local `CreateError` helper. The copies can drift apart, and every new error site repeats the same boilerplate. There should be one shared way to make such an error.

In this file, `CreateError` fills in an `Error` with the given kind, a caption of "Error" and the text. `UsageError` and `IoError` call it with `Kind::Usage` and `Kind::Io`. The same four-line pattern appears elsewhere: in the repair size check, `CopyError`, `FileError`, and `PathError`. `PathError` differs only in its caption, "Error opening file". The cause is that `Error` offers no constructor for the simple case, so each file writes its own.

I am putting a static `Plain(kind, message, caption = "Error")` on `Error` itself. A free helper in some shared header would also work, but keeping it on the struct puts it next to the fields it sets. The defaulted caption covers `PathError` without a second helper. Here I drop `CreateError` and have `UsageError` and `IoError` return `Error::Plain` directly. Other fields such as `RangeStart` and `RangeEnd` keep their defaults, as before. A test should check that kind, caption and message match for both the default caption and a custom one.